Today the run directory set through ZAXXLIB_RUNDIR is refused with ENAMETOOLONG once it is longer than 80 bytes. The reason is that socket paths in it must fit sockaddr_un's sun_path. Deep directories, such as test temp trees, should work, reaching their sockets however deep the directory is.

Right now make_addr copies the path into sun_path and fails if the path has no room for its terminator. Because of that, run_dir caps the directory at kMaxRunDirLength (80) so that the directory, a slash and the longest object name still fit. The real limit is the kernel's sockaddr_un, not the file system. I'll make the address a small owning type in sock.h. A path that fits is copied as-is. A longer one opens its parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as "/proc/self/fd/N/name". The kernel resolves that like the full path for both bind and connect.

I'm not using chdir or a cwd-relative name, since those affect the whole process. The descriptor has to live as long as the address, hence a type with a destructor and no copying. The edge cases are a parent of "/" when the only slash is at position 0, and EINTR on open. A path with no slash and a name still too long for the short form both return ENAMETOOLONG. The run_dir cap and its tests go away. The lock test instead checks ENOENT for a directory whose parent is missing. The test harness's hand-rolled connect should use sock_connect so it can reach deep directories too.